The receive ring used for DSP polling loses status telegrams. It only looks for a header among the latest 25 bytes, so a telegram whose header lies further back is never found. When one read brings several telegrams, only the first is returned and the rest of the ring is thrown away. Every complete telegram that arrives should be handed out, in arrival order.

Right now telegrammsuchen looks for a header only within suchfenster, the last 25 bytes plus the byte before them. It returns at most the lowest complete telegram. When it finds one, it sets the write index to 0 and drops everything else in the ring. So a telegram is missed when a long read pushes its header out of the window. A second telegram in the same read is lost too, because its bytes are discarded along with the rest of the ring. I'll remove the window and search all bytes not yet searched, still taking the lowest header first. On a hit, I'll move the bytes behind the telegram to the start of the ring and set the write index to their count. A caller can then repeat the search until it returns nothing and receive each telegram in turn.

Some behaviour has to stay. A header whose tail is still missing keeps waiting for a later search. A header split across two polls must still be found. Overlapping 7E 7E 7E must still pick the lower pair. The poll loops that call this probably need to loop until nothing is found, and that needs checking. Tests should pin down these cases:
- a header 40 bytes back is found;
- two telegrams in one read come out lower first, and the second one sits at position 0 after the shift;
- a telegram is returned as soon as its last byte arrives;
- after each hit, the write index equals the number of bytes that followed the telegram.